When a device's "_id" in a cloud answer is not a string, the record index reads it as text anyway. A number or a literal such as true or null becomes its JSON text. That makes json-c render the value into a buffer kept with the answer, outside what the answer's bounds count, so a 100 KB number costs 100 KB. Every integer past 64 bits also reads as the same clamped value, whatever its digits. Only a non-empty string of at most the id bound should name a device. Nothing else should match or be indexed, and lookups by an empty or overlong id should find nothing.

Today idTextOf rejects only a null pointer, an object or an array. For every other value it calls json_object_get_string. For a string it takes json_object_get_string_len, and for anything else it takes strlen of the result. It then drops the value if the text exceeds maxIdBytes. The rejection comes too late: json_object_get_string of a number has already rendered it into json-c's buffer, which stays with the answer. A huge integer also collapses to one clamped value, so distinct ids would compare equal. find checks only id.size() > maxIdBytes, so an empty id still builds and probes the index.

I considered capping the rendered length, but the rendering is itself the cost. So I check the type first and accept only json_type_string. I read its length with json_object_get_string_len, which keeps characters behind an escaped NUL. I require it to be positive and at most maxIdBytes before copying, so the empty string names no device too. With that, <cstring> is no longer needed here. In find I use the header's isDeviceId so that both sides share one rule: 1 to maxIdBytes bytes. The header docs for deviceIdText, find and size need rewording to say that only strings count. Devices that took a number's text for their own id probably need a look, since their record now won't be found by it.

Tests should pin down the following. A numeric _id 5 no longer matches "5", and the string record does. A number past 64 bits does not match its clamped text. null and true match nothing. A 64-byte id ending in a two-byte character is found, and the 65-byte one is not.